The host-link tests and the business-host tests each keep their own copy of the same fixture. Each copy starts a simulated host and checks that every socket start-up taken is given back. This start-up accounting should live in one shared place, so the rule stays the same for every host test and new fixtures don't copy it again.

Right now BusinessHostTest carries its own SetUp and TearDown. SetUp records net::startups_held() and asserts sim_.Start(). TearDown stops the sim and expects the start-up count to match what it was at the start. It also owns a HostSim built with "business" and HostRole::kBusiness. HostLinkTest holds the same logic for a "bank" host. Apart from BusinessHostTest's Link(), the only difference between the two is the name and role passed to the sim, so the duplication is pure boilerplate. Any fix to the accounting would have to be made twice.

I'll move the fixture into the shared test helper header as SimulatedHostTest. It takes the name and role through its constructor, and it carries the comment about giving back each start-up exactly once. That header now needs socket_ops.h and host_sim.h. I pass the role through the constructor rather than as a template parameter or a virtual hook because it stays simple and readable. BusinessHostTest then only forwards its name and role and keeps Link(), which still uses sim_.Port(). The protected sim_ and startups_ keep their names, so the existing tests compile unchanged. Behaviour should be the same. Since this is only a refactor, the existing tests passing, with the start-up check still firing in TearDown, is the thing to confirm.